Each tool checks whole numbers from options and files with its own copy of the same stoll/stoul/stol routine. The copies differ in base, width and empty-string handling. Every place should accept and reject the same inputs, so one fix applies to all.

Today to_long calls std::stoll with a position out-parameter and catches any std::exception. It rejects the text unless every character was consumed, the string is non-empty and the value lies in lo..hi, and otherwise throws a UsageError naming the option and the range. The scenario index parser, the --baud check, the --ver byte and the ups whole() each repeat this with small differences: unsigned stoul, which does not reject a leading minus itself; base 0 in some places; an explicit empty check in some but not others. So the rules for what counts as a whole number depend on which copy runs.

I plan to route every copy through a single io::whole_number(text, lo, hi, base) that returns an optional long long. I will include number.h in each file. to_long keeps its message and only unwraps the optional. whole() in ups widens to long long and keeps base 0. I still need to check its callers for the type change. Tests should pin inclusive bounds, empty text, trailing junk like "12x", a leading minus, and one value just past each end. They should also check that base 0 accepts 0x21 only where it is asked for.